Startup is slower than it needs to be. The large tables only begin loading after the application object exists and the instance lock has been taken, and the stored style sheet is applied only after the main window's controls are built. I want the table reading to overlap more of the start, and the chosen look in place from the first control, so the program opens faster.

In ProgramMain the TablePreload is built after QApplication, the application name and style setup, and the lock check with its PrintErrorLine. So the background read of TWorkspace::StartTables(QDir::currentPath()) starts late, and most of the early start runs without it. The preload depends only on the current directory, not on QApplication. Moving it to be the first statement lets the read overlap all of that setup. I need to check that TablePreload and StartTables never touch Qt GUI objects or anything that needs a QApplication. I also need to check what happens to the preloaded rows if a refused start ends the program early. The object is const and local, so its destructor still runs when ProgramMain returns.

The second slowness is the style sheet. It is set after the controls exist, so every control made so far gets restyled. In the TLark1 constructor I call a static ApplyStoredStyleEarly on the current folder, before any child is made, and keep the result in earlyStyle. LoadOptions still applies its own sheet later. When it does not apply one, it has to take the early sheet back, so a sheet that was never confirmed does not stay. A test should pin down that the options' style shows with no second pass, that a missing or bad style leaves the default look, and that opens still take their rows from the preload.